The interactive view command handles its own Ctrl-C/SIGTERM stop flag and key log differently from the other panel commands. If the key log cannot be flushed or finished (for example, the disk fills during a session), nothing reports it and the command still exits successfully with a truncated log. There is also no guard against a run that stops making progress. View should share the other commands' stop handling and their checked output writing, failing visibly when the key log cannot be written. It should also accept the same `--watchdog SECONDS` option, with the same default and the same validation.

Today RunView keeps a file-local `volatile std::sig_atomic_t stop_requested` and installs SIGINT and SIGTERM lambdas that set it. Closing the window, Q and Esc set the same flag. The key log is a raw `std::fopen(..., "w")` wrapped in a small CloseLog struct whose destructor calls fclose. Each frame calls `std::fflush(keys)` and ignores the result, and nothing checks the close either. A write error on the key log is therefore lost, and the process still returns 0. The live, serve and panel commands are being moved onto shared pieces: a stop-signal helper in `panel/watchdog.h`, an OutputFile in `base/output_file.h`, and a watchdog option. View should use the same pieces rather than keep its own copy.

For stopping, I call `panel::InstallStopSignals()` where the old handlers were installed, and test `panel::StopRequested()` in the loop condition. Window and key closes no longer share a flag with signals. They set a local `closed` bool, and the loop runs while neither is set. The shared stop state is probably process-wide and meant for signals, so writing a GUI close into it would blur the two. A plain local is also simpler than touching signal-shared state from the event loop. Both paths still leave the loop normally and return 0, as before.

The key log becomes a `panel::OutputFile` opened with `kInPlace`. I do not want the write-beside-and-rename mode here. Someone watching the key log during a session should see lines as they arrive, which a temp file renamed at the end would hide. The open error now comes from OutputFile's own message instead of the hand-built "cannot be written" text. `run.LogKeyEvents(keys.file())` replaces passing the raw pointer. This presumably yields null when no log was asked for, as the old code passed null; that needs a check in OutputFile. Each frame I call `Flush(&err)` only when `is_open()`, and on failure I return through Fail. After the loop ends, for any reason including the `--seconds` limit or a signal, I call `Commit(&err)` and fail if it does. The CloseLog struct goes away. Early Fail returns before the commit rely on OutputFile's destructor to close the file, which I should confirm does the right thing for an in-place file.

`--watchdog` joins ParseViewArgs next to `--window` as a value-taking option that is neither text nor a plain number. It is parsed by `ParseWatchdog`, and its reason is reported through the existing `bad` helper, so the message format matches other argument errors. The default is `panel::kDefaultWatchdogSeconds`, the same as in the other commands. I start it with `panel::StartWatchdog(a.watchdog)` straight after argument parsing, before loading the layout. That way a hang while loading layouts, sources or modules is covered, not only the frame loop.

The csignal include becomes unnecessary, and the two new headers come in. The other commands get matching edits (live, serve and panel), so the option and stop behaviour stay uniform across them.

Tests should pin down several things. An invalid `--watchdog` value is rejected with exit code 2 and the ParseWatchdog reason. `--watchdog` with no value gives "needs a value". A key log path that cannot be opened fails before any window opens. After a run ended by `--seconds` or by SIGTERM, the key log is complete and the exit status is 0. A flush failure partway through should end the command with an error rather than a silent success, if the test environment lets me provoke one.